When the capture helper shares a ring with the window, the window reads datagrams straight out of the ring. If the window stops taking frames for a while, because it is painting or a disk is slow, the ring fills and the helper starts dropping datagrams. Every page of that ring also counts against the helper's resident memory. The pump should move the ring's frames into the window's own memory as soon as they arrive, keeping them in the order the helper wrote them relative to the stream. Its memory use should stay bounded, and tests should pin all of this down.

Today the ring-taking constructor of CapturePump delegates to the stream-only one and only then attaches the ring. Only the taker's thread touches the ring, so TakeFrame treats the ring and the stream as two queues. An Error frame is held back until the ring is empty, and the pump's thread reads only the stream's few frames, including the Published frames that wake the window. As a result the ring drains only as fast as the window takes frames. A small ring with a stalled window means drops, and the shared pages stay resident in the helper.

I want the pump's thread to be the ring's only reader. It should copy each datagram into its blocks as it comes and interleave it with the stream's frames in the order the helper wrote them, so that Published frames only wake the pump and are no longer handed out. One copy per datagram is cheap next to the helper's work for it. The blocks are the window's memory, and they are already capped by maxBlocks. So once the pump reaches its limit, the ring simply fills and the producer counts drops without waiting, as it would with a stopped window. I prefer this to enlarging the ring, which would put more of the cost in the helper's resident set. It also beats keeping two queues, which cannot bound memory on the window's side. The constructor with a ring therefore takes blockBytes and maxBlocks too, and it picks the ring-driven run loop when there is a reader.

In the fixture, the pump can no longer be built in SetUp. I keep the ring in a member until a test starts the pump with the block size and count it needs. TakeWithin must stop polling the notice fd, because the notice is the window's to ask for and clear, and a test that consumes it would disturb the notice test. I make it sleep in 1 ms steps until a frame comes, the reading ends, or the time runs out.

The error-ordering test changes its byte accounting. What waits in the pump is each datagram as it would appear on the stream, its FrameHeader plus the payload. The ring's padding is not kept, and neither is the Published frame. I also reorder it to match the helper: publish the datagrams first, then send the stats and error after them. The broken-ring test needs a Published frame on the stream to wake the pump. Because the pump may already have taken frame 0 before the position was corrupted, it should accept at most one numbered frame and then expect End::Corrupt.

I add two tests. The first writes eight times kSmallRing through the ring while taking nothing, waiting for room before each append. That room only appears if the pump's thread is emptying the ring. It expects no drops and every frame back in order. The second starts a pump with two blocks of two largest frames and offers 1000 frames with short pauses. It expects some drops, accepted plus dropped to equal the offered count, BlocksMade within the limit, and exactly the accepted frames back in order with nothing after.

Separately, since a burst can leave many free blocks behind, the pump should give back the ones past the few it keeps for reuse. It should do so on its own thread when idle, because unmapping waits on the process's memory map. That gets its own stream-only test.